The graph-line tests compare rendered images pixel by pixel with a private helper that lives in the test's anonymous namespace. Other rendering tests need the same "count pixels that differ in any channel" check, and copying it into each one invites drift in how a mismatch is defined. I want that comparison to come from the shared test support code so every image-based test counts differences the same way. The GphLine tests must keep asserting exactly what they assert today: zero differing pixels between the every-sample drawing and the column-based drawing.

Right now this file defines `Differing` in its anonymous namespace. It walks every (x, y) of the first image and counts a pixel when its red, green or blue differs from the second image's. It takes its bounds from `a` alone, so it assumes both images are the same size. The two GphLine tests use it three times: twice for the first draw and the redraw in the columns test, and once inside the `same` lambda of the zoom/colour test. The logic has nothing specific to GphLine in it. That makes it a natural shared helper, and keeping a private copy here means the next image test writes its own version, perhaps with a different rule.

I'll move the counting into a support header next to `GuiTest.h` under `tests/support`, as `TestSupport::DifferingPixels`. That matches how `TestSupport::ArtifactDir()` is already used here. Then I'll drop the local function. A shared header beats keeping a thin local wrapper that forwards to it, because the wrapper would just be another name for the same thing. The shared version must keep the exact rule: any channel differs, alpha ignored, and the result is a count, not a bool. That keeps `EXPECT_EQ(..., 0)` meaningful and gives a useful number when it fails. Whether it should check that the sizes match is worth deciding in the shared version. The current code silently relies on equal dimensions, and the shared one shouldn't be any looser than that.

The support header and its implementation need to exist and be built into the test target, which probably means touching the test build file. The assertions stay the same, so these tests still pin down zero differing pixels for the first draw, the redraw, and each `same` checkpoint. A small test of the helper itself would be worth adding, e.g. two images that differ in one channel of one pixel give 1.